The INSCONFIGA head reader decodes the profile and alignment mode by calling the public name lookups twice per field: once to test for an unknown name and again to get the value. ImuTypeFromName also looks up the table twice. Three public lookups, InsFrameFromName, InsAlignModeFromName and InsProfileFromName, exist only to serve this parsing and widen the header for no reason. I want each lookup done once, unknown names still read as 0 where they do today, and those three functions dropped from the public interface. Callers should see no change in behaviour.

Today ReadHead fills Profile by calling InsProfileFromName(p, n). It compares the result with INS_NAME_UNKNOWN and, if the name is known, calls the same function again to get the value. AlignMode is filled the same way through InsAlignModeFromName. ImuTypeFromName calls FromName on kImuTypes twice, then falls back to an alias table, and maps an unknown alias to 0 with its own inline ternary. The rule "unknown becomes 0" is therefore written out three times, and the two copies in ReadHead each do a redundant second linear scan. Both of ReadHead's lookups also go through public wrappers that wrap FromName on a file-local table and do nothing else.

I plan to add a small template next to FromName, FromNameOrZero, taking the same array-reference parameter. It calls FromName once and maps INS_NAME_UNKNOWN to 0. ReadHead will call it directly on kProfiles and kAlignModes, and ImuTypeFromName will use it for the alias fallback after a single FromName on kImuTypes held in a local. I considered leaving the wrappers in place and only caching their result in a local. That would fix the double scan, but it would keep three public functions with no job beyond this file. Going straight to the tables is simpler. Keeping the helper a template over N matches how FromName is already written, so the table size stays deduced.

One edge case needs care: a table row whose real code is 0 becomes indistinguishable from an unknown name. That is already true of today's ternaries, so the behaviour holds. InsOffsetSourceFromName and InsCalibrationStateFromName keep returning INS_NAME_UNKNOWN and are left alone. ImuTypeFromName still returns the primary table's value first and 0 for a name found in neither table.

Removing the three declarations from the header is part of the same work. Before doing that I need to search the project for any other caller of InsFrameFromName, InsAlignModeFromName or InsProfileFromName, and for any tests that call them. kFrames is probably still used elsewhere, but that needs a check so no table is left unused. Tests should pin down the following: a known profile and a known align mode decode to their table codes, an unknown text in either field reads as 0, and ReadHead still succeeds in that case. For the IMU type, a primary name, each alias ("MICROIMU" giving 52, "T_BMX055" giving 258) and an unknown name giving 0 should be covered.